When a batch sets new target elements while the point analysis that follows a load is still running, the element rows are not rebuilt until that answer comes back. The next commands, such as the energy window or an ROI, then act on the old rows or find none, and the map comes out different from a quiet run. The rows should be replaced at once, and the late answer for the old rows should change nothing. Also, when a command cannot find a row, element, reference, image or file, the batch log should say so in one line, and the batch should keep going.

Today `Analyzer::setTargetElements` does not rebuild the rows while a request is in flight. It leaves a "rebuilt once" debug line and does the rebuild when the answer arrives, and it drops that wish if an area run starts first. A batch does not wait for this. The line `analyzer_target_elements "Cu Fe"` returns, and `analyzer_elems_set_deVs 15` and `analyzer_elems_roi Fe-K 7050 7090` then run against the old Ni row. The ROI command finds no Fe-K row and only writes a debug line. A load starts exactly this kind of point analysis, so a batch that loads and then sets elements hits the problem as a matter of course.

I see two ways to fix it. One is to make the batch wait until `elemsBusy()` clears before each element command. That keeps the deferral but ties the batch to worker timing, and it still leaves the old-row answer free to land in rows it was not asked for. The other is to rebuild the rows at once and make the answer know which request it belongs to. I take the second. The request id is already there: `currentRequestId()` and `lastElemsAnswer().id`. An answer whose request has been replaced by a rebuild should be dropped without emitting `analyzeElemsFinished` and without touching the new rows. Under an area run the rows must still not be rebuilt, since that run owns them.

The not-found messages are built today by free functions (`noElemRow`, `eachRowNamed`, `firstRowTaken`) and by inline `qDebug` calls in `setLCFStd` and `selectImage`. They never reach the batch log. I will make these helpers members of Analyzer that go through one `tellNotFound`. It writes the same debug line and also emits a `notFound` signal. The batch side should connect to that signal only while a batch is running, so a call made by hand still gives only the debug line. The texts go through `tr`. The messages for `seek_image`, the reference read in `analyzer_set_LCF_std` and `calib_load_std` live in other code, and I still need to look at how those commands report. Each must write exactly one line.

There are edge cases. `analyzer_target_elements ""` leaves no rows, so the message has to say "there are no element rows" and not give a range. An unknown symbol such as Qq must say that no row is made for it. `firstRowTaken` only speaks when the name is neither the row's name nor a number, and the fallback still applies to row 0, so `analyzer_elems_set_use Zn-K 0` turns Fe-K off.

The first test holds the worker with a helper, runs `move_position` so an element request is in flight, and sets the rows. It then checks, before anything else runs, that there are two rows, each with deVs 15, and that Fe-K has ROI 7050 to 7090. After the worker is released, the same Fe-K object must still be there with its settings unchanged. The map saved afterwards must equal the one saved quietly, with "Record Date" lines ignored, and the batch log must have no "no element row".

The second test runs a batch of commands that each miss their target and counts each expected line once in the batch log. It then calls `setElemROI` by hand and expects one more debug line but no new batch line. The existing unit test, which expected the deferred rebuild, has to change to expect the immediate rebuild and the discarded answer.